The points table and the sampling cycle only build against one particular spelling of the host's BACnet declarations. They rely on the host's object-type and property enumerator names, on the header that defines them, and on `int` results and a `std::mutex`. Some host builds declare the same BACnet types with different enumerator names or as scoped enums, and there the module does not compile. It should compile against any host that provides the types `BACnetObjectType` and `BACNET_PROPERTY_ID` with the standard values. The order, requests and log text of the read cycle must stay exactly as they are.

Today the points header includes "bacnet.h" directly. It builds `kGroups` from the enumerators `OBJECT_BINARY_INPUT`, `OBJECT_BINARY_OUTPUT`, `OBJECT_ANALOG_INPUT`, `OBJECT_ANALOG_OUTPUT` and `OBJECT_ANALOG_VALUE`. The cycle in `do_sample` asks for `PROP_PRESENT_VALUE`. `logFragment` indexes its five-entry array with the enum value itself, which only works while `BACnetObjectType` is an unscoped enum that converts to an integer on its own. The same kind of dependency shows up elsewhere:
- `InitSetting`, `process_data` and `RefreshStatus` are declared to return `int`.
- The lock is a `std::lock_guard<std::mutex>`.
- `receivedValue` is passed by value as a `std::uint32_t`.

Each of these assumes one particular shape of the host headers.

What the module actually depends on is narrower. It needs the two type names, which the host fixes. It also needs the numeric values, which BACnet itself fixes: analog input 0, analog output 1, analog value 2, binary input 3, binary output 4, and present value 85. So I will name the types through the project's host header and define the six constants by value with a `static_cast`. I could keep the host's enumerator names behind conditional compilation, or declare a private enum and convert at the call. Both would mean tracking each host's spelling, which is exactly what breaks now. Casting a known value to the host's own type does not.

`logFragment` now needs an explicit cast to `std::size_t`, because a scoped enum does not index an array. Its table, " get 0 " through " get 4 ", lines up with the five values, so binary inputs still produce " get 3 ". Only those five types ever reach it through `kGroups`.

The other files need matching changes:
- The module's overrides take their result types from the host. `InitSettingResult` is found with `decltype` on `HostDevice::InitSetting`. `process_data` and `RefreshStatus` return a value-initialised result, which is still zero.
- The lock guard takes `decltype(bacnetMutex)`.
- `storeValue` takes a pointer to the 32-bit cell instead of a `std::uint32_t`. A `static_assert` checks that `receivedValue` is four bytes, so copying its low-order bytes on the little-endian target stays correct whatever the host declares it as.

I should still check that the host header really provides `BACnetObjectType`, `BACNET_PROPERTY_ID`, `Json::Value` and whatever `storeValue` callers now need.

A test should pin down several things:
- the underlying values of the five type constants and of `kPresentValue` (85);
- that `kGroups` keeps the order binary input, binary output, analog input, analog output, analog value, with sizes 1, 1, 4, 4, 4;
- that `logFragment` returns " get 3 " for `kBinaryInputType` and the matching fragment for each of the others;
- that `storeValue` with size 1 writes and returns only the low byte of the cell, and with size 4 the whole value.